Formatting a huge distance in the feet-and-inches or fractional unit modes, or a huge, infinite or NaN angle in the degrees-and-minutes mode, goes wrong today: the whole-number counting cannot hold such values. Large or non-finite values should come out as readable scientific notation, so that formatting never breaks on any input a drawing or fuzzed sequence can produce.

The distance formatter already returns early for non-finite values. For modes 3 and up (engineering is case 3, and the rest of the feet, inch and fraction modes probably sit above it), it then splits the absolute value into whole feet and inches, with the inches decimal in engineering and otherwise carrying a fraction of denominator 2^precision. The angle formatter converts radians to degrees and, in mode 1, breaks the degrees into whole degrees and minutes. Neither path checks magnitude. Once a value is far past what a whole-number count can represent, the conversion probably overflows or turns undefined, and an infinite or NaN angle has no guard at all. The fuzzer that drives random steps over a sample drawing is the kind of thing that finds this.

I plan to set one threshold of 1e15, well beyond any real drawing, and fall back to QString::number with 'E' and the requested precision: for distances when the magnitude passes it in modes 3 and up, and for angles when the degrees are non-finite or, in mode 1, pass it. I prefer this to clamping, because clamping would print a wrong number. Decimal modes keep their current path. Tests should cover a value just below and at 1e15 in each counted mode, negative values keeping their sign, and infinite and NaN angles.